Custom files can only be loaded by path today, so the file has to exist on disk and every read goes through a file descriptor. When the bytes are already in memory, such as data embedded in the program, taken out of another container, or built by a test, the caller must first write them to a temporary file. I want a custom file to be loadable straight from a memory buffer into an entry tree. The result should be the same as loading that file from disk, including zero-filling of reads past the end, and it should make no system calls.

Right now `CustomFile` is built around `fd_`. `IsOpen()` checks `fd_ >= 0`, and the inline `ReadZeroed` fast path copies from `buffer_`, the read-ahead block that `Fill` loads with `PreadAll`. Everything else goes through `ReadZeroedSlow`, `ReadDirect` or `ReadAt`, and each of these returns false or fails with `EBADF` when there is no descriptor. `LoadCustomFile` takes a path, opens the file itself, and does the parsing in the same function, so there is nowhere to pass in bytes.

I don't want to copy the image into `buffer_`. That buffer holds at most `kMaxReadAhead` bytes, and copying would defeat the point. Instead I add a `view_` pointer that the fast path reads from. `Fill` points it at `buffer_`. A constructor taking a `std::span` points it at the caller's image, sets `bufferStart_` to 0 (its default), sets `bufferSize_` to the image size, and sets an `inMemory_` flag that `IsOpen()` also accepts. Then every read that fits inside the file takes the inline path. The slow paths only need an in-memory branch: a bounded `memcpy` in `ReadAt`, a read through `ReadAt` in `ReadDirect`, and in `ReadZeroedSlow` a read that copies whatever is left and leaves the rest zeroed. An empty image has `bufferSize_` of 0, so it always goes to the slow path. I should check that this gives a clean zero-filled read. The caller must keep the image alive for as long as the object exists.

`LoadCustomFile` gets split. A new overload takes an already-open `CustomFile`, calls `MoveTo(0)`, and resets `*readError`. The path version opens the file and then calls that overload. Tests should check that loading an image gives the same tree as loading the same bytes from a path, that a truncated image zero-fills without failing, and that an empty span still counts as open.